The PDF/A annotation checks ignore an annotation's blend mode (BM). Under PDF/A-2 and later, BM must be a standard blend mode, either as a single name or as an array of names. A non-standard name, an array holding one, or a non-name value like a number currently goes unreported, so non-conforming files pass. Such annotations should be reported under rule 21021. Conversion should remove the offending entry. PDF/A-1 should stay unaffected.

Right now CheckAnnot runs CheckFlags, CheckColors, CheckAppearance and the action checks, but nothing looks at BM. I want a blend-mode check that runs only when ctx.Part() is 2 or more. It accepts a name for which IsStandardBlendMode holds. It also accepts a non-empty array whose every dereferenced element is such a name. Anything else, including a bare number, gets reported as 21021 against the annotation dict. When ctx.state.convert is set, I just erase "BM". Dropping the entry is simpler than guessing a replacement mode. I'm reusing an existing standard-blend-mode predicate from the ExtGState code rather than listing the names again. That helper and Annot::GetBlendMode probably still need a look, or need adding.

Edge cases: an empty array fails my loop as written, since ok starts false for arrays. Actually ok starts false because an array isn't a name, so an empty array is reported. The tests should pin these down. Multiply passes on 2B. A bogus name, an array mixing Screen with a bogus name, and a numeric BM each give "21021(6)". A bogus name on 1B gives nothing. On part 4, findings after conversion come out empty.